The media engine's bad-input and truncation tests still depend on the old engine test helpers and movie fixtures, a project-specific string type, and a local temporary-directory class. The other media engine and player tests are moving to the shared test-support temporary folder and movie fixtures and to plain std::string. This file should move with them, so that it keeps building once the old helpers are retired and reads like its neighbours. The tests must check exactly what they check today: the same error codes and messages, the fall back to closed, truncated playback, and closing while busy.

Today this file includes the engine test support and fixtures headers from the media platform directory. Each test makes a TempDir, asks it for file paths as String, and builds a MovieSpec by default-constructing it and assigning fields one at a time. The Mjpeg helper, the truncated-file test and the close test all follow that pattern. The BadFile table stores a std::function that takes a const String&. The parameter-name generator copies the case name into a String before cutting off the extension. The error text is compared against String::npos.

The sibling tests for playback, seeking and player events are switching to the renamed engine test utility header, a shared test_support::TempFolder that takes a name prefix, the movie fixtures under support/media, and std::string. If this file stays on the old headers, it ties the build to helpers that are about to go. It would also be the one file that still spells paths differently. So the job is mostly mechanical. I replace the includes and use test_support::TempFolder with the same "korvid-media-" prefix the other files use. Every path and lambda parameter becomes std::string, and each MovieSpec is written as a designated initializer.

I could keep a small factory like Mjpeg(frames) that assigns fields, or add a general Clip or Movie helper as the other files once had. Designated initializers say the same thing more directly, and the sibling files are dropping their helpers for that form. I keep Mjpeg because the bad-file table calls it twice and the name reads well, but its body becomes a single braced return. Designated initializers need C++20, and the fields must be named in declaration order. I take the order to be container, video, audio, frames, and in places a skipped field is fine. The truncated test names container and frames only, and the close test skips video, which is also how the other files write it. Fields that are left out keep their defaults, just as the old assign-some-fields code did. So the files written should probably be byte-for-byte the same, assuming MovieSpec's default member values do not change alongside this.

The lambdas in kBadFiles must be callable with a const std::string&, or the table will not compile. So every lambda, including the no-op one for the missing file, takes const std::string&. The test-name generator has to return std::string for gtest anyway, so building n as std::string and taking substr up to the dot stays correct. For names without a dot, find returns npos and substr keeps the whole string, which is the behaviour today.

This relies on other code as well. WriteMovie, WriteBytes, ReadBytes, OpenPaused and MediaEngine::Open must accept std::string, and TempFolder::File must return one. EngineEvent::text and ErrorDescription should compare cleanly with std::string and with std::string::npos. I still need to check each of these in the renamed headers rather than assume it. The temporary folder should also still clean up after each test, as TempDir presumably did.

No new test is called for. The assertions are the measure of success and do not change. Each bad file must still raise an Error event with the expected code and a phrase such as "cannot be found", "not a media file" or "no picture". The engine must return to mpClosed and then open a good three-frame MJPEG file. The truncated MPEG must still play what is there and end, and closing during open or play must still return at once. If any of these starts to fail after the move, the fixture defaults or the path handling have drifted.